Every record window declares its tool bar and "Fichero" menu by hand as long lists of action names. It also spells out the four navigator move hints ("Primer porte", "Porte anterior", …) and carries its own position-label formats. These lists are nearly identical across windows and drift apart easily. A window should get the usual bar and menu, and the usual move hints, from just its commands and the name of its record, and state only where it differs. The position label should read "Nuevo/m" while a record is being added. Invoices should report a failed save in a plain message box rather than an error box.

Today `DeclaracionVentana` holds `barra` and `fichero` as explicit action-name lists. It holds `ayudasLista` as four move hints, and `ayudasEdicion` as those four plus post and cancel. It also holds `formatoPosicion` and `formatoPosicionMovido`, and `VentanaRegistro` keeps an `m_movido` flag to switch between the two formats. The viajes declaration alone repeats nine names for the bar and twelve for the menu. Those lists follow a fixed pattern. The page commands come first, then "Quitar filtros" and "Imprimir", then "Cerrar ventana", with separators between the groups. The only variations are a command left out, such as viajes' chart, or a group of the window's own actions before close, such as ActCalcular and actRecalcular. The move hints are likewise just the record name with "Primer/Primera", "anterior", "siguiente" and "Último/Última".

So I derive both. `listaComandos` builds the list from the declared `comandos`. `OpcionesLista` carries what it drops (`sin`), an extra group before close (`antesDeCerrar`) and whether to add separators. Commands the window never declared are simply absent. Empty groups are skipped, so there are no leading, trailing or doubled separators. `VentanaRegistro` fills `barra` and `fichero` from `listaComandos(comandos)` when they are left empty. This means it has to work on its own copy `m_decl` rather than the passed `decl`, and the bar and menu loops must read `m_decl`. `ayudasMovimiento` takes the record name and a feminine flag. It capitalises the first letter only for the middle two hints, so "factura" gives "Primera factura" and "Factura anterior", as the invoices had. "Viaje" keeps "Primer Viaje". An empty name gives an empty list, so windows without a name keep no hints. I also reuse it for the invoice concept grid, where the extra hints are appended.

The edit navigator's extra hints become `ayudaValidar` and `ayudaCancelar`. The cancel hint defaults to "Cancelar edición", and viajes and invoices override it. I need to check every other window that set `ayudasLista` or `ayudasEdicion`. Each must move to `registro` and friends with the same wording. Otherwise its status-bar hints change silently.

For the position, two format strings and a "moved" flag are more machinery than the behaviour needs. The label is the record number over the count. The one real special case is a record being added, which is not yet counted, so the label should read "Nuevo/m". I drop both format fields and `m_movido`, and let `posicion()` handle the add state. Every declaration that set a custom format still needs a look, to see whether it relied on the moved form.

Invoices showed failed-post messages differently from the other windows, so `falloGrabarPlano` selects a plain message box over the error box. I still need to check the post-failure path so it honours the flag. Tests should pin `listaComandos` for a full command set and with a command removed. They should cover an `antesDeCerrar` group, a window lacking Graficos, and separators off. They should pin `ayudasMovimiento` masculine, feminine and empty. Finally, `posicion()` should read "Nuevo/m" while adding and "n/m" otherwise.